When a download's Content-Disposition header carries a percent-encoded filename, the decoded result is used almost as is, only trimmed. Escapes can spell path separators, "..", CR LF, NUL, control and direction-override characters, or an overlong name. The name we save under should always be one plain file name inside the chosen folder, and callers holding only the raw header block need the same cleaned name.

Today 从下载头信息ContentDisposition获取文件名 splits off the extension, decodes the base with DecodePercentAuto when the value mentions utf-8 and DecodePercentRuns otherwise, and returns that trimmed. Any cleaning has to happen after decoding, because before it "%2E%2E%2F" or "%E2%80%AE" look harmless. My plan is to run the decoded base through a new StripUnsafeCharacters, which drops C0, DEL, C1, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and lone surrogates while keeping valid pairs so an emoji survives. Then I apply the existing CleanFileName, which probably handles separators, reserved characters, trailing dots and length. One pass is not enough: removing characters can expose new dots or spaces at the ends, as with ". . .", so I repeat CleanFileName plus trim until the name stops changing.

I also want a helper that takes the full header block, finds the Content-Disposition line and returns the cleaned name. TypeFromHeaders probably goes through the same parser, but that still needs a look. A data-driven test should check all three entry points against the same expected names. It should cover traversal through both decoders, backslashes, names made only of dots and spaces coming out empty, CR LF, NUL, C1 and DEL, right-to-left override, marks and isolates, lone surrogates versus a kept pair, and a 300-character name cut to 200.